In the main window's Information menu, four entries do nothing when chosen: "Earth Variables Display", "Martian Calendar", "MER Data Decoding" and "Web Links All Mars". "Martian Variables Display" and "Your Screen Resolution" already open their pages, so the other four look broken. Each of these entries should open its information page. The Earth variables page should come up already filled in, with the clock breakdown and the capture, time-zone and local times, rather than empty. It should also keep up with the time-zone and local capture time the main window works out.

The menu table in buildMenu lists the four Information entries with only a caption and no Kind or handler. So they are plain items with nothing connected. The working neighbours give Kind::Command and a TForm1 member function. showMartianTimePage, for example, just calls workbench_.martianTimePage().showPage(). The Workbench probably already owns the Earth time, Martian calendar, data decoding and web links pages as well. I still need to check that it exposes accessors named like martianTimePage, and that their return types match the headers I include.

I'll follow the existing pattern. Each entry gets a small private command on TForm1 that fetches the page from workbench_ and shows it. I'll declare these in the header next to showMartianTimePage. Calling showPage through a generic lookup would be shorter, but separate named members match how the table already binds handlers. They also give me a place for the one special case. The Earth variables page (TForm3) has a hidden "Display Time" step that fills its labels from the main window's clock and writes the capture time into viewer state. So showEarthVariablesPage calls runDisplayTime before showPage, and the page is current when it appears. That page also needs the time-zone text and local capture time. So in the other TForm1 source file, runTimeZoneAction and runDataAction will forward those strings to earthTimePage() the same way they already do for largeImagePage(). The data decoding page's text box uses a new shared makeInformationText helper.

For edge cases: the Earth page may be opened before any Data action has run. In that case runDisplayTime has to cope with an unset clock and empty capture text, and I should check that it does. A test should check that each of the four actions is connected and shows the right page. It should also check that opening Earth Variables fills the clock labels, and that after a TimeZone or Data action the page shows the forwarded time-zone and local capture text.